The supervisor kills APy as frozen after just two missed health checks in a row. A running APy that is busy starting pipelines, with several modes at once on a loaded machine, can stall for seconds and then answer. Killing it then throws away a working service and the warm-up it was doing. Only a stopped process should count as frozen at once. A running one should be killed only after it has stayed unanswering for a long time.

Today the watch callback in ApySupervisor::watch resets misses_ on an answer and adds one on a miss. Once misses_ reaches options_.watchMisses, it goes on to SIGKILL APy, because a stopped or wedged APy keeps its port and never exits. That treats a busy APy the same as a stopped one. Forking a pipeline for each program of a mode, for several pairs at once when a window warms them, can easily outlast two one-second deadlines. I want to tell the two cases apart. On Linux, /proc/<pid>/stat gives the state letter. 'T' or 't' means stopped by a signal or a tracer, and such a process will never answer until resumed, so the miss count alone stays enough for it. The process name sits in parentheses and may contain spaces or ')', so I find the last ')' and read the letter two bytes after it. If the file can't be opened, I treat the process as not stopped, and the time limit then applies.

For a running APy I need a duration rather than a count. I start a QElapsedTimer, missingSince_, on the first miss of a run. The process is only killed once that timer passes a new busyLimitMs option, 20000 ms by default, and watchMisses still has to be reached first. Tests should pin down three cases: a SIGSTOPped APy is killed after the misses, a slow but running one survives stalls shorter than the limit, and a long silence still ends in a kill.